On the real board the application still takes its display, input handling and data locations from the operator's environment and command line. A stray TESSARON_WINDOWED, QT_QPA_FB_DISABLE_INPUT, -platform argument or data-root override can leave the board windowed, without touch and keys, or reading the wrong files. On the board none of this should be able to change anything. The environment overrides should keep working only on the simulated board.

Today main hands argc and argv straight to QApplication, so Qt picks its platform from QT_QPA_PLATFORM or any -platform argument. show_main_window opens a plain window whenever TESSARON_WINDOWED is set. Nothing tells the board apart from the simulated one except the data root, and usb_mount_path infers the board by comparing data_root() to "/korval". Now that on_board() exists, I can decide each of these from the platform itself. The environment and arguments stay in charge only on the simulated board.

Before QApplication is built, I'll have application_arguments copy argv. On the board it appends "-platform linuxfb" at the end, since the last -platform wins over earlier ones and over the environment. It also sets QT_QPA_FB_NO_LIBINPUT so Qt's own evdev handlers are used, and unsets QT_QPA_FB_DISABLE_INPUT. The strings have to be static arrays because Qt keeps the argv pointers for the application's lifetime. The vector ends with nullptr to keep argv's null end, so main passes a count of size minus one. show_main_window ignores TESSARON_WINDOWED on the board. Tests should check the argument vector in both modes: on the board the last two entries are the platform pair, before the null end, and off the board the program's own arguments pass through unchanged.